Several lines in the gameplay scene's loading code run past the column limit the rest of the source follows. They are the loading-layer creation, the missing-tile-map log call and the game-winner observer registration. I want them wrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In KVGameplayScene::init, the call to KVLoadingGameLayer::create with a black ccColor4B and the window size sits on one long line. In runLoadStep, the logDebugMessage call for a missing tile map is also too long, because it formats the mission name into the message. Step 8 wraps its addObserver call after the second argument, so notification_selector(KVGameplayScene::onGameEnd) and EVENT_GAME_WINNER are split awkwardly. This does not match how the formatter breaks lines: first after the assignment, then before the arguments, and otherwise by aligning continuation arguments under the opening parenthesis. The same pass also needs to run over the loading layer, the trace code and the gameplay layer. In those files it wraps long calls and array initialisers, puts kMissionSheets one entry per line, and sorts the engine/base includes ahead of engine/director.

I'll reformat these lines with the formatter instead of hand-editing them one by one, so the result matches whatever the formatting configuration enforces. Nothing semantic moves: the same arguments, the same message text, the same notification name, and the same return paths on failure. There is no behaviour to test. The check I rely on is that the build still compiles and that a formatting check reports no further differences. Reordering includes could in theory expose a missing dependency, so the build has to confirm it.